The command availability table covers only the menu commands. The window's own keys are outside it: close program, program help, script help, legend, page up/down, view start/end, and Esc. The table also cannot see when the window itself is busy with a long operation. Availability should cover all of these. Esc must stay usable so a running operation or script can always be cancelled.

Right now ComputeAvailability returns an all-false table as soon as CommandsRefused holds, meaning a script is active or NotReady. It has no notion of the window showing a long operation through Host::setBusy, so the window has to gate those cases itself. I want to add the program's own commands to the Command enum and pass a hostBusy flag, defaulting to false, through both overloads. Busy then refuses commands the same way NotReady does. I set kCancel before the early return so Esc survives every refusal. I also add LiveWhileRefused so callers can ask which commands stay live without duplicating that rule. Close program, the two help commands and the legend are always on otherwise. The four view keys need a loaded document with editCount above zero, because "loaded" alone is not enough.

The tests need updating. With no document, the expected set grows to include the program's own commands and Cancel. In the refusal cases, every command except Cancel must be false, and a "window busy" case goes through the new parameter. A further test should check that the view keys are off with no document, off when the document is loaded but has no frames, and on once it has frames.